The same ASCII-only lower-casing helper is written out several times in the code, once in the drive table under the name HostLowerCase and again privately in the catalogue code. Drive-letter parsing is also duplicated in several places. Folding these into one shared definition each would stop the copies from drifting apart. The POSIX host-file lookup should keep matching names exactly as it does now.

The POSIX host-file code, in FindHostSpellingAt, folds the wanted component, and each directory entry of the same length when the encoding is not kBytes, with HostLowerCase. That helper is declared in the drive-table header and defined next to DriveTable. It lowers A–Z only, the same rule a private AsciiLowerCase in the catalogue code applies. Because both copies implement one rule, I am moving it into a shared codepage header and deleting the drive-table copy. The catalogue files will include the new header too. Here I switch the byte comparison to AsciiLowerCase and include codepage/lower_case.h. This file still includes dos/host_names.h, and dos/host_errors.h and dos/scoped_fd.h stay. I am dropping the include of dos/drive_table.h. Whether anything else in this file needs that header still needs a look before it goes.

Behaviour must stay the same. The sameBytes test still requires an encoding other than kBytes, equal length, and equality after A–Z folding. Bytes at or above 0x80 are left untouched, as before. The smallest entry by bytes still wins. A test should pin that a name differing only in ASCII case is found in UTF-8 mode, and that non-ASCII bytes are not folded.